The Dutch messages that explain OS errors on the serial port are hard-coded and cannot be translated. This covers the hint about missing access rights and group membership, and the hint that the connection to the port was lost. Only Dutch speakers can understand them. These strings need to become translatable like the rest of the application's user-facing text, so that other languages can be shipped.

Today OsErrorDetail builds its extra hints from QStringLiteral. For EACCES or EPERM it explains that the user has no access to the device and should join the group, which falls back to "dialout" when DeviceGroup returns nothing. When the subject is empty it says "deze poort" instead of naming the device. For EIO, ENXIO or ENODEV it says the connection dropped away. None of this text passes through Qt's translation machinery, so lupdate cannot extract it and no .qm file can replace it. The rest of the project is moving to QCoreApplication::translate with a per-file context, so I do the same here with the context "ExceptionDisplay".

I use QCoreApplication::translate rather than tr() because this is a free function with no QObject. That means including QCoreApplication. The "deze poort" fallback is a separate phrase and gets its own translate call. The placeholders %1 and %2 stay in the source strings, so .arg still fills them, and translators must keep both placeholders, including the repeated %2. The group name and the device path stay untranslated. A test should check that with no translator installed the Dutch text comes out the same as before, with both substitutions filled in.